Every decided file in a run currently costs an entry in a destination-to-date map, even though only the exact-duplicate step reads those dates, and only for files whose source content another file shares. On runs with many files this adds memory for data that is never used. Keep the exact-duplicate groups, their dates and what is done to them exactly as they are now, without the per-file map.

Right now noteForDuplicates puts decision.dateUsed into state.destinationDates for every decided file, whether or not it has a digest. It then hands the SHA-256 to noteSourceDigest, which stores only the digest and destination in the compact SourceDigests entries. runDuplicateStages passes the whole date map to reportDuplicates. That means a QHash node per file, most of them for files that never join a group. Pruning the map after the loop would not help, because the peak stays the same. So I carry the date with the digest in each Entry, which already exists per hashed file. When the duplicate step runs, datesOfShared builds a map only for digests that two or more files share. Files without a digest can never be exact duplicates, so losing their date costs nothing.

The date parameter defaults to an empty QDateTime, so other callers of add and noteSourceDigest keep compiling. I split the sort out into byDigest so that groups and datesOfShared share it. Inside datesOfShared I sort the shared positions back into the order they were added, so a destination given twice ends up with its last date. destinationDates stays for any path that sets dates apart from a digest, and its entries override the digest dates. The header comment of the duplicate stage needs rewording to match. Tests should check four things: unshared digests give no dates, a repeated destination keeps its last date, destinationDates entries win, and the duplicate findings are unchanged.